The sales module keeps its working state in a process-wide global, `sales::salesState()`. That global holds values such as the current event code. Every test fixture has to wipe it before and after each case, or state leaks from one test into the next. The sales code is also a mix of Portuguese and English names. The goal is for sales operations to hold their own state so tests need no global resets, with consistent English naming.

Right now the sales test fixture, `SalesEvent`, connects the program and event databases for the session. It then sets `sales::salesState() = {}` in its constructor and again in its destructor. It has to do this because the sales functions read and write that global, for example the cash-register activation that records `CodigoEvento`. Without the resets, one test case could see the register or seller state left over from an earlier one. The other sales sources are moving that state onto objects the caller owns: a cash book that remembers its current register, and a settlement list built on the event database. Once that happens, nothing in this fixture touches the global any more. So I drop the `sales/salesstate.h` include, the reset in the constructor, and the whole destructor.

The `handOut` helper inserts a `cart_entre` row and keeps its shape. Its local named `vend`, Portuguese shorthand, becomes `soldValue` to match the English renaming going on across the sources. The same eight values are still bound in the same order. The cases that rely on this fixture probably still need a look, to be sure none of them still asserts on the global. The tests should check that opening a register on one object exposes it through that object's own accessor. They should also check that fixtures stay independent with no teardown at all.